The reply-decoding test has grown past its job. Next to the framer, value decoders, write echoes and identity texts, it also checks how a session matches replies to queries over time: send order, queuing a second press, deadlines that end lost replies, the probe holding its slot, and the baud-rate walk tick by tick. That timing behaviour belongs to the session tests. This file should check only what can be judged from bytes alone: the reply a request expects and whether a frame is the probe's answer. Session ordering and probe-scan coverage should live with the session.

Right now this test file mixes two kinds of checks. Most of it is stateless: framing lengths, value decoding, local echo, the native identity texts and BaudProbe::isAnswer. But matchesInOrder, lostReplyCausesNoCrossTalk, probeHoldsItsSlot and probeScan build a PendingReplies object and drive it through time. They call add and markLastSent, take replies by byte count, ask releasable and expire at given milliseconds, and use takeOldestRead, oldestFor, restartProbe and removeProbe. The tail of probeAnswer also seeds pendingBaudrate and baudScanTicks, calls acceptAnswer, and checks that scanStep stops changing the rate. The file's opening comment even lists "the matching of replies to the queries in order" and "the baud-rate probe" as its subjects.

These time-driven cases depend on how the session sequences queries, not on decoding. That makes this file fragile whenever the session's bookkeeping changes, and it puts the ordering guarantees in the wrong place. Someone looking for how a lost reply avoids cross-talk, or how the probe walks its rates, would look in the session tests, which the new header comment names as tst_session. So I am narrowing this file to what a single request or frame decides on its own.

From matchesInOrder I keep only the pure mapping from request to expected reply. A read of four registers at address 00 expects 8 bytes. The same read from AA also expects 8, because it is no native frame. The Device frame maps to NativeKey plus 0xA6. A write, function 06, expects nothing and gives -1. I am renaming this to replyKey, since that is now all it covers. The ordering, the second press that is not queued again, the unasked reply of 38 bytes and the release after the first query ends all go. So do the whole of lostReplyCausesNoCrossTalk, probeHoldsItsSlot and probeScan. With no PendingReplies queries left here, the Query alias has no user and I drop it.

For probeAnswer I keep every isAnswer check: the good reply, the wrong byte count of 4, and the frame cut short before its data. I replace the acceptAnswer sequence with a direct check that answerMessage for step 3 reads "Baudrate is 4800 !". That keeps the message text pinned without touching scan state. The check that the scan falls silent after an answer is session behaviour, so it moves too.

I could keep a thin version of the ordering tests here, since PendingReplies is still used through replyKey. But that would just split one behaviour across two files. A clean cut is easier to maintain.

What else needs a look: the session test file has to take over every scenario dropped here before I remove them. That means oldest-sent-first matching by byte count and holding a repeated query until the first ends. It also means expiry at the deadline, a late query's reply going to the right query, exceptions ending the oldest read but never the probe, and the probe walk stepping 9600, 4800, 2400, then back to 9600 and ending. I should check whether those tests exist there already or need writing. I also need to confirm whether PendingReplies' includes are still needed here; replyKey still uses the type, so they probably stay.